The start forecast does not handle tasks scheduled by a rule. It can show no next start for them, or a wrong one. It also treats a task as already started only for exactly the same minute, while the planner now also holds back minutes that come again after the clock goes back. The forecast should name the start the planner will really make. A task with an unreadable rule should get no forecast.

Today `StartForecast::next` builds a `planned` start from a single task minute. It rejects that minute only if it lies before `firstMinute_` or equals the recorded `started` minute. After that it handles dated tasks through `dayOfDate`, and probably weekday tasks after them. A rule task has many candidate minutes, so one computed minute is not enough. The planner's `check` now fires rule tasks per minute and uses `startedAlready`. That function treats every minute up to the last start, within `kMaxMadeUpJumpMinutes`, as done. So the forecast's plain equality would predict starts the planner refuses. I switch the check inside `planned` to `startedAlready`. Weekday and dated tasks keep their behaviour, because they have one minute a day.

For rule tasks I step through `firstStartFrom` starting at `firstMinute_` and take the first minute that `planned` accepts. A minute can fail because it was started already. In that case every minute up to `started` is also done, so I jump to `*started + 1` rather than crawl forward one minute at a time. A minute can also fail because the zone never shows it, as in a spring-forward gap. Then I move one past it. The loop is capped by `kRuleMinutesLooked` so a rule that keeps landing on such minutes cannot spin forever. A task that `isRuleTask` marks as a rule but whose rule did not parse gets nothing, matching the planner, which treats it as a date that never comes. Tests should cover a rule minute inside a DST gap, a clock set back over a minute already started, and an invalid rule.